The lookup combo's drop-down list draws its row contents with fixed pixel counts. Text sits 2 pixels into each cell. In lsFixed style each column is the display width times the width of "M", plus 4 pixels. The lines between columns are 1 pixel wide. On a high-density monitor these gaps and lines look cramped or vanish, and the columns fall out of step with the list width the picker computes. The list should scale these lengths to the density of the monitor it opens on, which need not be the form's, so the popup looks right and its columns match the list's width.

Today PopupDataListView::DrawRow uses raw pixels. The draw lambda offsets text by cell.left + 2. A non-last column ends at cell.left + chars * m.cx + 4, clamped to row.right. The separator line is cell.right to cell.right + 1. ShowAt takes only the screen rect and owner, so the view has no idea of density. The picker side now computes the list width through FixedColumnWidth with geometry.scale. If the painter keeps its own "+ 4" arithmetic, the columns it draws and the width the combo asked for drift apart once the scale is not 1.

I'll pass a ui::DpiScale into ShowAt and store it in scale_ before the window is positioned. I'll also override WindowScale to return it, because the popup can open on a different monitor than the form, and the form's scale would be wrong there. In DrawRow the indent becomes scale_.Length(2) and the separator becomes scale_.Length(1) wide. The column width comes from the same FixedColumnWidth the combo uses, so both sides agree by construction rather than by parallel formulas. That function returns int64_t, so I'll do the min against row.right in 64 bits before narrowing to LONG. That keeps a large chars * cx from wrapping; chars is already clamped to 0..4096. The last column still takes the rest, and the separator is still clamped to row.right.

The caller of ShowAt, probably the combo view's drop-down path, must now supply the monitor's scale. That is the scale the geometry already carries for the list width and row height, and the call site still needs a look. Tests should check three things at a scale above 1: the drawn column boundaries equal the widths summed in ListWidth, the separator and indent grow with the scale, and at the default scale the old 2/4/1 pixel layout is unchanged.